The radio and rotator settings dialogs each carry their own copy of the serial-link controls that sit beside the Hamlib model picker: the device field, the list of serial speeds, the code that fills them from saved settings and reads them back, and the check on model and device before saving. The rotator dialog also runs its own thread by hand for the Test button. These copies can drift apart. I want both dialogs to share one implementation, with no visible change: same fields, same Tab order, same speeds, same validation messages, same test results.

In the rotator dialog, `buildControls` creates the model picker and then creates `deviceBox` with a NET rotctl placeholder. It also creates `speedList` and fills it from a local `kSerialSpeeds` array. The radio dialog repeats this almost word for word. `fillFromStore` clears the filter, writes the model number, writes the device, and appends the stored speed to the list if it is missing before selecting it. `currentOptions` parses the model and speed, falling back to 0, and trims the device. `saveClicked` calls `HamlibOptionsProblem` with the model and device text. On the rotator side it passes no kind, while the radio passes `HamlibKind::Radio`.

The device and speed belong with the model: together they describe the link to a Hamlib device. So I plan to move them into `HamlibModelPicker`. Its constructor will take the device placeholder, since "rotctl" and "rigctl" differ, and it will own the speed array. It will also expose `showLink`, `model()`, `device()`, `speed()` and `problem(kind)`. The dialogs keep their `deviceBox` and `speedList` members as aliases of the picker's widgets, the same way they already alias `filterBox`, `modelList` and `modelBox`. That keeps any code or tests reaching those members working. A free helper that takes widget pointers would also remove the duplication, but the picker already owns the neighbouring widgets, so it is the natural owner.

Tab order depends on widget creation order. Today the order is check box, then picker (filter, list, model box), then device, then speed. If the picker creates device and speed right after the model box, the order stays the same. The comment about Tab order stays, moved onto its own line. For the rotator, `problem` will pass `HamlibKind::Rotator` explicitly. I still need to confirm that the old default argument of `HamlibOptionsProblem` was the rotator kind, so the validation does not change. Edge cases to keep: a stored speed outside the standard list is appended rather than lost, an unparsable model or speed reads as 0, and surrounding spaces are trimmed from the device.

`testClicked` currently disables the button, shows "Testing...", runs `ProbeRotator` on a `QThread::create` thread, and when the thread finishes shows limits, sets the result, re-enables the button, emits `testFinished`, and deletes the thread. I want to route this through `TestInBackground`, which takes a probe function, a formatter that returns the result text (and shows rotator limits as a side effect), and a completion callback that emits `testFinished`. I need to check that this helper keeps the same sequence: disable the button, show "Testing...", set the text, re-enable, then run the callback. The probe must capture the options by value, as it does now, because it runs off the GUI thread. After the change, `QThread`, `<array>` and `<memory>` are no longer used here.

Other places change too. The radio dialog gets the same treatment. The `deviceBox` and `speedList` comments in both headers mark them as the picker's. The session code's private `ModelName` becomes a `HamlibModelText(number, kind)` overload, so radios look up the radio table.

Tests should check that `showLink` with a non-standard speed adds it and selects it. They should check that `model()` and `speed()` return 0 for garbage, that `device()` trims, and that `problem` reports the same messages per kind as before. They should also cover that the rotator test still emits `testFinished` with the position or the error text and fills in the limit placeholders, and that Tab order through the link fields is unchanged.